Every place that takes the lock for a moment repeats the same handling: if another desk holds it, give up quietly; on any other file fault, stop with the fatal file error. Login and loading for login each carry their own copy, and the copies can drift apart. The lock itself should apply this one rule, so every caller behaves alike.

Today AttemptLogin and LoadForLogin build a LockMoment from the session alone. Each then checks whether status().fault is FileFault::InUse and cancels if so. Otherwise, if the lock is not held, each calls FatalFileError with the Office, the session, LockPath() and the status. The same three steps appear in the session-log append, and Setup's lock path calls TakeLockForAMoment directly. I am moving that rule into LockMoment. It needs the Office to report the fatal error, so its constructor takes the office along with the session, and callers only ask whether the attempt was cancelled. I prefer this to a shared helper that returns the status, because each caller would still have to branch on the fault itself.

In AttemptLogin the slow password comparison still runs before the lock is taken, and a cancel still returns LoginResult::Cancelled before any login entry is written. LoadForLogin still returns false on a cancel. I still need to check whether FatalFileError ever returns, since the old code fell through after calling it. Tests should cover three cases: a lock held elsewhere gives Cancelled or false with nothing written, any other fault reaches the fatal path, and success carries on as before.